A template changed without a module loses the model it was made for. When the tool re-records settings offline, it stamps the session's model word, which is "QRL0" when no module names one. The template file's own model should be kept, so that an edited template still belongs to its module type.

RecordTemplate stores the focused user, builds the plan, prepares serial settings and then calls link.BeginTemplate with config.State().modelName. In an offline session, where a template is loaded into a simulated link, the model name probably never comes from a real module, so it falls back to "QRL0". Recording again after a config apply would then write a header that no longer matches the template's source. I'll give RecordTemplate an optional modelWord as a std::string_view that defaults to empty. When it is empty, behaviour is unchanged. When it is given, the header uses it. Existing callers stay the same because of the default, and the header needs string_view included. I prefer this to overwriting the session state's modelName, because that state may drive other decisions, such as which settings apply.

The offline model has to remember the header's model word when the template loads. It gets this from result.model when that is present, and it stays empty otherwise, so the fallback still applies. A test should load a template that names a non-default model, apply a change, record, and check that the new header still names that model. It should also check that an empty word still gives modelName.